The decade grid in the selection dialog only works for games with exactly five decades. Its boxes are laid out as five per count (box 5 × count + decade), but the code that copies them to and from the model steps by the game's actual number of decades. For any other game, ticks land on the wrong count/decade, and decades beyond the fifth cannot be reached at all. Copying should follow the real grid layout for every game. Decades past the fifth should use boxes from 35 on.

Right now `decadeIndex(count, decade)` returns `m_game.decades() * count + decade`. `decadeBoxes()` clamps `decadeIndex(7, 0)` to `Check5.size()`, and `pull()` and `push()` copy every box below that limit. The widgets, though, are named for a fixed stride of five per count. With four decades, count 1 decade 0 maps to box 4, which is really count 0 decade 4. With six or more decades, the stride grows past five, and the extra decades never get their own boxes. I'll make the index match the layout: decades 0..4 go to `5 * count + decade`, and later decades go from 35 on with the same stride of five. Since it no longer depends on the game, the index can be static.

A flat "first N boxes" loop no longer fits, because the boxes in use are not contiguous when there are fewer than five decades. I'll write a small iterator instead. It walks decades 0 up to `m_game.decades()` and counts 0..6, and runs a callback for each index still inside `Check5`. Unused boxes are left alone, and boxes the grid doesn't have are skipped. `pull()` and `push()` then each become one call, and `<algorithm>` is no longer needed. The header comment also has to describe the new naming. I still need to check that the model's `Check5` uses the same indexing and is sized for boxes past 35. Tests should use a four-decade game and a game with more than five decades, and confirm that ticking `Check5_<index>` ends up in the matching model slot and comes back on push.